The gauge file reader stops on a negative unit conversion factor but accepts a factor of exactly 0. A factor of 0 turns every value, missing ones included, into a measured 0.0. In the fixed-column form a blank factor field also reads as 0. Both file forms should refuse a factor of 0 or below, stop before anything is sized, and name the file and the factor in the message.

Today both `read_label_form` and `read_fixed_column_form` call `refuse_negative_factor` after they read `call.conv`, with the stop text `kFactorStop`, which reads "UnitConversion below 0.0". That lets 0 through. With 0, the multiplication wipes out every reading, and it even turns the `kNoData` marker into a plausible 0.0 rain value. In the fixed-column form this is easy to hit without meaning to, because `getf_or_stop` with `(2I5,F5.0)` reads a blank factor field as 0. I want the check to become a refusal of 0 or below. The console explanation should differ by case: the existing "below 0.0 makes rain of missing values" line for negatives, and a new line for exactly 0 saying it makes every value 0.0, missing ones too. The stop text changes to "UnitConversion 0.0 or below".

I'll rename the helper to `refuse_factor_of_zero_or_below`, because the old name would now describe the wrong check. Its definition and any other callers still need a look. Both forms go through the one helper, so a single change covers both, and the check stays before allocation. In the fixed-column path, a comment at the call should note that a blank field reads as 0. Tests should cover negative and zero factors in both forms, plus a blank fixed-column factor. They should check the exact stop text, the factor line, the reason line and that `RRAIN` is unallocated. A small positive factor such as 0.5 should still be accepted and scale values.